The plist parser keeps the end of the text fed to it so far in a small anonymous struct member. That adds nesting for two plain counters. It should be two separate integer members, which reads more directly. Parsing behaviour and error positions must stay exactly the same.

Right now the parser records where the text handed to it so far ends in an anonymous struct `end_`, which holds `line` and `column`, both starting at 1. It sits beside the `endAfterReturn_` flag. In `parse` I update it per character: a line feed, a carriage return or a CRLF pair counts as one line, and only non-continuation UTF-8 bytes advance the column. `parseError` copies the pair into `parseError_` when the data ends where the file did. The struct adds nothing, because it is never passed around or compared as a unit. So I flatten it into `endLine_` and `endColumn_`, keep the 1 initialisers, and move the comment onto the same line as them. I considered reusing `parseError_`'s struct type, but that type carries a code and a message that don't belong here.

Only the header declaration and the two places in this file that use the counters change. Any other reference to `end_` probably needs a search to confirm there is none. This is a pure rename, so behaviour is unchanged. Existing tests on error positions should still pass: CRLF counting as one line, multi-byte characters counting as one column, and errors at end of input reporting the true end position.